When zel is started with no display, because DISPLAY and WAYLAND_DISPLAY are unset or the platform plugin cannot be loaded, the toolkit aborts while it builds the application. The process exits with status 134 and a message that advises reinstalling. That is misleading, and scripts cannot tell it apart from a crash. A window start without a display should end with status 1 and a clear line on standard error beginning "zel: no window can be shown". `zel --headless`, which needs no window, should keep working without a display and exit 0.

In the test file, the subprocess environment helper already removes DISPLAY and WAYLAND_DISPLAY. It then always sets QT_QPA_PLATFORM to whatever platform string it is given, and the Tool test hard-codes "offscreen" for every case. With that setup, the no-display path of zel is never tested. Offscreen always succeeds, so a real start with no display and the abort it causes never happen under test. The fix on the program side wraps construction of QApplication in a message handler. That handler holds back messages and turns a fatal one into a "zel: no window can be shown" line with status StartFailed. The tests need to reach that path.

I give ToolCase a platform field that defaults to "offscreen", so every existing case keeps its behaviour, and the run passes QLatin1String(c.platform). An empty platform has to mean "let the toolkit pick." The helper must therefore remove QT_QPA_PLATFORM from the inherited system environment, not set it to an empty string. Otherwise a developer's or CI's own QT_QPA_PLATFORM would leak in, and the test would depend on the machine. If the platform is non-empty, I insert it as before. Another option is a separate helper or a boolean "no platform" flag, but an empty string that means unset fits the existing parameter and keeps the case table short.

The cases I add are as follows. ZelWithoutDisplay has no arguments and an empty platform, and it expects status 1 and the message prefix. ZelOnAnUnknownPlatform passes "-platform bogus" while the environment still says offscreen. That hits the fatal path through the command-line argument rather than the missing display, and checks that the argument overrides the environment. Both compare only against the stable prefix "zel: no window can be shown". The rest of the line includes toolkit wording and a "DISPLAY is not set" reason that depends on the environment, so I leave it unchecked. ZelHeadlessWithoutDisplay runs --headless with an empty platform and expects 0 with no message, which pins down that headless mode still starts without a display.

Edge cases: the 60-second timeout guard already covers a hang if the toolkit tries to reach a window system. zel=true means no zeltool path is passed, as for the existing zel case. I also extend the test comment to say that zel without a display reports this. Whether the headless path actually avoids the fatal message when the platform is unset depends on how main builds QApplication in headless mode. The program-side change constructs QApplication whether or not --headless is given, so that still needs a look. The new test will show it.